The helper that runs long work in the background, with a waiting notice and a way to cancel, belongs to the backup windows only and needs their whole supervision object. Other windows should be able to run work the same way without depending on backup code. The log takeover from a Jet file must keep working, cancellation included.

Today frm_herstellen::jetUebernehmen includes the background helper from the backup window folder and hands it the complete `aufsicht`. Uebernahme::logAusJet runs inside the lambda with a pointer to that same object. The helper probably reads only two things from it: the cancel request (`abbrechen`) and the lines it shows while waiting (`zeilen`). Passing the whole object ties the helper to one caller's type. I want the helper among the general building blocks, next to geometrie and meldung. It should take the cancel state and the lines as two separate arguments. That way any window with its own bookkeeping can supply the two pieces, and no shared supervision type is forced on everyone.

This window still passes `&aufsicht` to logAusJet. The job and the helper therefore keep sharing one cancel flag, so a cancel from the notice should still surface as Abgebrochen and reach the existing catch with its message. The QPointer guard on the window stays as it is. Every other caller of Hintergrund::ausfuehren, and every include of the old header, needs a look and an update. A test should confirm that cancelling the takeover still ends in Abgebrochen and that the progress lines still appear.